The query client only recognises the end of a reply at a CR. A peer that ends its lines with a lone LF, or whose LF CR pair arrives split across two reads, leaves the client waiting or misreading replies. A reply the server sends more than once is also picked up as the answer to the next command, so later results shift by one. Reconnecting by itself while waiting for notifications should respect the caller's timeout instead of blocking past it. Replies must be read correctly whatever line ends the peer uses, and each command must get its own reply.

Today ReceivePiece looks for the next '\r' in the buffered bytes and feeds everything up to and including it to the reader. That assumes every line ends in a CR. A peer that ends lines with LF alone never produces a piece boundary at its line ends. The reply-lines code also trims the last two characters of a reply, which assumes a two-character terminator. I want a piece to end at the first LF or CR. If the next byte is the other one of the pair, it goes into the same piece, so both CR LF and LF CR count as a single line end. The reply splitter can then simply break on every CR or LF and drop empty spans.

The hard case is a line end whose partner has not arrived yet. If the piece used up everything buffered and the reader reports that it is still waiting for a partner, I wait briefly for more bytes. The wait is 50 ms at most, or the current read timeout if that is shorter and positive. If bytes come, there is more buffered. If the wait times out or the connection closes, the reader settles and treats the lone character as a complete line end. I could wait for the full read timeout instead, but every reply from an LF-only peer would then stall for that long. I could also hard-code one convention, but that breaks the peers that use the other. The saved timeout has to be put back whatever happens, so both exceptions are caught locally.

Recording whether bytes remain after a piece also solves the unsolicited reply. Before SendCommand clears the buffer and writes, a new DropUnaskedReplies step feeds every already-buffered piece to the reader. It then runs the existing unwanted-reply dropping and throws away, with a log entry, any complete reply still waiting. An error while draining must not abort the command. It only ends the draining, and the command meets the connection's real state when it reads. CloseConnection must reset this "more buffered" state along with the reader.

Reconnecting changes shape too. ReconnectByItself now takes a deadline and returns whether it managed. SendCommand passes the maximum time point, and WaitForNotification passes the caller's deadline and returns false when that passes. Both also react to a pending reconnect flag in the machinery, not only to a dropped connection, and a reconnect now arrives as a notification marked Reconnected. I am also adding a ClampMs helper so that millisecond values can be clamped to the int32 range. While I am here I am moving the Pacer.On() check out of FloodWaitSeconds into its single caller, so the function only parses the 524 error. Entry and item splitting move to the codec's shared helpers so the event reader and this file parse the same way.

The destructor currently calls ForgetSession. I expect that destroying the machinery already wipes the session's secrets, so the destructor can be defaulted. That still needs a check against the machinery's destructor before I rely on it.

Tests should cover several cases. Replies ending in LF only, CR only, CR LF and LF CR should all parse, including with the pair split across two reads. A lone LF at the end of the stream should settle after the short wait and not hang. A connection closing right after a lone line end should not hang either. A duplicated reply should be dropped, not returned to the next command. WaitForNotification with a finite timeout should return false if reconnecting outlasts the deadline. Flood waiting should happen only with the pacer on.